The recording engine that tests run against hands back every queued frame time from Timer_GetDelta exactly as given. The real engines cap a stalled frame at 0.25 s, so a test that queues a long frame sees game behaviour that can never happen for real. The recording should apply the same cap to the frame times it returns, and its header should say so, so fixtures match production timing. While in the header, the include order and comment alignment should also match the project's usual formatting.

Today the header documents queueFrameTimes as returning the queued times from Timer_GetDelta in order. When the queue is empty, the last value given repeats, starting from 0.01. Nothing in that contract limits the size of a value. So if a test queues something like a full second, the code under test integrates a whole second in one step. The real engines never deliver a step that large, because they cap a stall at 0.25 s. The result is a gap between the recording and the real thing, and tests that lean on big frame times can pass or fail for reasons that do not apply in the game.

I want to put the cap inside the recording's Timer_GetDelta, not ask each test to avoid large values. The point of the recording is to behave like the engines, and a cap that lives in every test is one nobody remembers. Capping at the point of return also means a test can still queue an exaggerated stall on purpose. It then checks that the game copes with the capped step, which is exactly what production does. The header comment on queueFrameTimes has to change to state the 0.25 s cap and the reason for it, next to the existing note about the repeating last value.

There are a few edge cases. A value of exactly 0.25 should pass through unchanged, and anything above it comes back as 0.25. The repeated last value should also come back capped, whether I clamp when storing or when returning. Clamping on return is the simpler way to guarantee that. setFrameTime probably feeds the same path. I still need to check that its values are capped too, so the two ways of setting a frame time do not disagree. I won't invent rules for other odd inputs here. If negative or zero times matter, that needs a separate look at what the real engines do.

The implementation lives in the recording's source file, not this header. Any existing test that queued a frame time above 0.25 and expected it back verbatim will need its expectation revisited. The remaining edits in this header are formatting only. engine.h moves after the standard headers, and the trailing comments on Draw, SoundCall, liveResourceBlocks and the fixture functions are realigned. None of that changes any declaration.

A test should queue a value well above 0.25 and expect Timer_GetDelta to return 0.25. It should queue a value below the cap and get it back unchanged. Once the queue is empty, it should check that the repeated value is the capped one. If setFrameTime shares the path, one case through it is worth pinning as well.